Adding a folder to a zip archive mishandles anything that is not a plain file or folder. Symbolic links inside the folder are dropped, so a restore loses them. With hidden and system items included, a named pipe can be picked up and read, which hangs forever. Extracted scripts also come back without their executable bit. The archive should hold links as links, including dangling links and links that point back up the tree, without following them or looping. Pipes, sockets and devices should be left out, and a round trip should give back links and permission bits as they were.

Today `TZipFile::AddTo` walks each item with a `QDirIterator` whose filters are `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks`, plus `QDir::Hidden | QDir::System` when `IncludeSysHiddenFlag` is set. `NoSymLinks` means every link under the folder is silently skipped. `QFileInfo::isDir` and friends follow links, so the code never really asks what an entry is on disk. Adding `System` probably lets special files like a FIFO into the list as if they were files, and opening a FIFO for reading blocks until a writer appears, which in an archiver means forever. `PendingItem` only records a `folder` bool, so there is nowhere to say "this is a link" or "this has no content".

Following links is the obvious alternative, but it is wrong here. A link like `up -> ..` would recurse into the parent and loop, a link could pull in content from outside the root, and a dangling link would just fail. So I want to classify entries with `lstat` and never follow. Each `PendingItem` gets a kind: folder, file, link, other or missing. Links are stored the way Info-ZIP stores them: the member's data is the link target text, and the host attributes mark it as a link. The target comes from `readlink` into a `PATH_MAX` buffer. A result that fails or fills the buffer counts as an error rather than being truncated. A heap copy of the buffer goes to `zip_source_buffer` with the free flag, so the archive owns it only once `zip_file_add` succeeds. Before that, I free it or the source myself. Pipes, sockets and devices are left out, not treated as errors. The iterator filter becomes `AllEntries | NoDotAndDotDot` so links show up as entries of their own.

Extraction has to match. A link member becomes a link again through a new `MakeLink` that reads the target text from the member. Regular files should get their stored permission bits, so a script stays executable. The header comments on `TZipFile` and `lpszFileSpec` need updating to say this. The existing rule still holds that extraction never writes through a link found at a target or on a folder path. `MakeLink` should probably create the link relative to the folder descriptor, the same way files are created.

Edge cases include a dangling link, which must archive fine because only its text matters, and a self-referential `..` link. A target at or beyond `PATH_MAX` must fail cleanly. An item that vanishes between listing and `lstat` should be handled as missing.

The test builds `src` with `data.txt`, an executable `run.sh`, the links `to-data`, `up` and `dangling`, and a FIFO made with `mkfifo`. It adds everything recursively with hidden and system items included, and checks that `unzip -t` accepts the archive. It then checks that the listing is exactly the three links plus the two files, so the pipe is absent. After extracting with our own code, `readlink` must return the original target texts. `run.sh` must be executable while `data.txt` is not. The `readlink` buffer is zero-filled and one byte is held back, so the result compares as a string.